The history listing and the identify output show the instrument's firmware versions field with a trailing line end written out as an escape such as "\r\n". That clutters the column and the line people read. The field should appear without the line end it arrives with, and still be made printable.

RunHistory now passes record.firmwareVersionField straight to Printable. Printable writes every byte that is not printable ASCII as a C escape. The instrument's versions field probably carries its line terminator, so the 14-wide column shows a literal "\r\n" or similar. That wastes space and looks like corrupt data. RunIdentify has the same problem on its "Firmware versions:" line. I add one shared helper next to Printable. It strips any run of trailing '\n' and '\r' and then calls Printable, and both call sites use it.

I keep Printable itself unchanged, because it also formats the serial and file names, where a stray line end should stay visible. I only trim at the end. Embedded control bytes still get escaped, and a field made only of line ends becomes empty. A test should cover "v1\r\n" giving "v1", "a\rb\n" giving "a\\rb", and an empty field.